Encoding a large snapshot spends more time than it should in small per-entry work. Every size turns into a temporary string, each non-ASCII child name gets its own folded string, and directories are ordered with a stable sort whose case comparison goes through the C library. That comparison follows the process's locale, so TSV child order could differ between environments. I want snapshot encoding, TSV and JSON, to be noticeably cheaper on big trees while producing byte-identical output. TSV child order should stay case-insensitive and stable, and it should no longer depend on the locale.

Right now `sortForTsv` fills a vector of `SortEntry`, each holding the `File*` and a `std::string folded` that is empty for ASCII names and a `foldText(..., caseInsensitive)` copy otherwise. The vector is reused across directories, but every non-ASCII name still allocates its own string. The entries then go through `std::stable_sort` with a comparator that recomputes the key on every call and lowers each byte with `std::tolower`. Sizes in both TSV cells and JSON members are written with `std::to_string`, which builds a temporary string per number only to append it.

Two things bother me. The first is cost: allocations per size and per non-ASCII name, plus `stable_sort`'s merge buffer. The second is correctness. `std::tolower` depends on the process's locale, so under a single-byte locale, bytes at or above 0x80 in folded UTF-8 keys could be remapped and the order would shift. Folded keys are already lower case, and ASCII names only need A–Z mapped, so I'll write a small `asciiLower` that touches only 'A'..'Z' and leaves every other byte alone. That matches what `tolower` does in the C locale, so output there is unchanged.

For the sort, I'll keep the folded names in one `std::string` buffer owned by a small `TsvOrder` class that lives across the whole traversal in `encodeTsv`. Each entry records where its folded text starts and how long it is. The buffer can reallocate while names are being appended, so I can't hand out `string_view`s into it during the loop. Instead I set each entry's `key` in a second pass, once the buffer stops growing. ASCII entries point straight at `path()`. To drop `stable_sort`, I record each child's position in the directory and use it as the final tie-break. `std::sort` then gives exactly the stable order, because no two entries compare equal. An alternative would be to keep `stable_sort` and only cache keys, but the position tie-break is cheap and removes the temporary buffer.

The sorted vector returned by `sort` is only valid until the next call. That's fine in `encodeTsv`, because the file pointers are copied into `pending` before the next directory is sorted. I'll note that contract on the method.

For numbers, `appendInteger` writes into a 24-byte stack buffer with `std::to_chars`. An `int64_t` needs at most 20 characters including the sign, and `to_chars` gives the same text `to_string` does for integers. `file.size()` and `allocatedSize()` will convert to `int64_t`; I should check their declared types to make sure nothing narrows. `<cctype>` is no longer needed here, but `<charconv>` is. Alongside this, the JSON string writer is getting a fast path for plain ASCII, and the ISO 8601 writer is reusing the last day's text. The benchmark should take the best of three encodes so the difference is measurable.

Tests should pin down that TSV order is unchanged. That means mixed-case ASCII names, names that differ only in case (which must keep directory order), non-ASCII names whose folded forms interleave with ASCII ones, and a prefix sorting before its longer sibling. Nested directories matter too, so that reuse of the order object across calls doesn't leak keys between directories. For sizes, values at zero and near the 64-bit limit should come out identical in TSV and JSON. Ideally one test also sets a non-C locale and checks that the TSV bytes don't change.